The shared app infrastructure, meaning routing, modals, widgets, localization, storage keys, utilities and the service locator, has been reorganised out of the "app/" and "di/" locations. The product welcome modal still includes headers by the old paths, so it needs to point at the new locations to keep building.

The modal includes the step-aside sheet, the auto router, routes, route page, stack router, the detach helper, the JSON codec and the service locator, all through "app/…" or "di/…" paths. Those headers now live elsewhere. The routing, modal and detach headers go under "foundation/" with the same relative layout. The service locator goes to "foundation/di/". The JSON codec is different: it goes to "libs/base/", apparently alongside clock, because it is generic and not app-specific. So I can't do a blind prefix swap. json_codec has to be mapped on its own.

The feature header include and the Qt include stay as they are. Nothing in the code body should change, since only paths move. Other feature sources and tests get the same treatment, and any that still use the old paths probably need a look. The build itself is the test: this translation unit should compile and link with no stale "app/" or "di/" include left.